The save logic's types and helpers are split between `bulksave::` and `lookup::` namespaces, although they live under `import/`. Callers in the batch tool, the save dialogs and the form must spell them inconsistently. Everything in that layer should be reachable under one `import` namespace so names match their location.

This file's `progressLine` takes a `bulksave::ProgressMeter` and calls `bulksave::progressText` to build the text after the bar. The header it comes from is `import/ProgressMeter.h`, so the namespace no longer matches where the code sits. The lookup readers are under a bare `lookup::`. I am moving that layer into `import` and `import::lookup`. The rename has to land in every caller at once, because leaving a `bulksave` alias would keep two names for the same thing. That means the batch progress bar here and its header, `SavePacing`, `SaveProgressDialog`, `BatchOptions` (`unchosenGroup`, `ColumnChoice`), the form's `SaveChoices`, `SavePlan`, `SaveResult`, `RowPreview`, `RowNotLanded` and the lookup `ReadResult`/`PairSource`, plus tests.

Behaviour must not move. `progressLine` still clamps `total` to at least 1, fills `kBarWidth` cells by `done` over `total`, and appends the same text. The existing ProgressBar test, once switched to `import::ProgressMeter`, should still expect the exact empty-bar line at zero. A successful build is the main check. I should still check that nothing else says `bulksave::`, and that `import` as a namespace name does not clash with anything the build pulls in.